All the shipped board backgrounds are dark, so tilesets with dark edges, such as "Dark borders", all but vanish on them. A player who picks one of those tilesets can barely see where one tile ends and the next begins. The backgrounds should give every shipped tileset enough contrast to stand out on most board choices, "None" included. They should still stay calm and still set the ivory tile faces off. The picture checks currently insist that every background be dark, and they need to guard this new balance.

The picture test now has a single check for backgrounds behind the tiles, BackgroundsAreDarkAndCalmBehindIvoryTiles. It requires a mean luma below 70 and a luma deviation below 30. It also requires that fewer than one pixel in a hundred has luma above 170. That describes the old palette, where everything sat on dark indigo, dark jade or star fields. The dark mean is the cause of the trouble. Ivory faces show up well on it, but the coloured backs of the darker tilesets sink into it. I am repainting Kanji as pale paper and raising Dragons to a middle jade, so the mean-below-70 and bright-spot rules would both fail on purpose.

Simply loosening the brightness bound would let through a background as light as the faces, and that is the real failure on the other side. What I want to test is contrast between two colours, not absolute brightness. I am using the usual relative-luminance contrast ratio: sRGB channels linearised, then weighted, then (max + 0.05) / (min + 0.05). I set the threshold at 1.5. On the dark backgrounds, the "Dark borders" edges stood at 1.03 to 1.27 and were lost, while the faint blue edges were still seen at 1.50 to 1.57. I will record those figures next to the constant so the threshold is not arbitrary.

The calm check becomes "is calm and sets the ivory faces off". The deviation-below-30 rule stays as it is. The mean colour of each background must reach the 1.5 ratio against the ivory face colour. I take that colour as the mean of a 40 by 50 block of the blank tile in bluepai.bmp at y 256, since the face is the same in every tileset. The bright-spot count turns into a loud-spot count. It counts pixels whose luma differs from the picture's own mean by more than 100, still capped at one in a hundred. Red or sumi ink on pale paper is then judged against its own ground, not against a fixed dark ideal.

The new requirement needs its own test, and it must not demand the impossible. No single background can suit both dark and light tile backs. So each of the four tilesets (pai, darkpai, bluepai, pai256) must stand out on at least three of five grounds: the four backgrounds plus "None", which fills the board with teal 0, 128, 128. I compare against each background's whole-image mean colour. For the tile side I average the outer three columns of the blank tile, a 3 by 36 strip starting ten rows below y 256, because the inner columns are bone in every set. If a tileset fails, the message lists every ratio so the weak pairing is visible at once.

A few edge cases matter. A tileset or the face image could fail to load. The helpers then return an invalid QColor, and the tests assert validity before computing ratios, so nothing gets averaged from an empty image. meanColour walks its rectangle inclusively from top to bottom and left to right, and it divides by width times height, which matches that walk. I will add std::string for building the ratio message and update the file's header comment.

Outside this test, the painters for Kanji and Dragons change colours, and Dragons is now listed as 352 by 312 in the picture header. The existing size and seam checks probably still need a look against those dimensions. Kanji's mottle swing is smaller and its ink is fainter, which should keep it under the deviation and loud-spot limits on a light ground. I should still confirm that when I run the suite.